After an undo or redo changes an object's filter stack, the effect panel can keep showing the controls of the filter type that was there before. This happens even when the selected slot now holds a filter of a different type. The panel should always show controls that match the filter actually selected, so edits go to the right record.

Right now Refresh refreshes the list. Then, if a params view exists and an instance is selected, it reloads that view with the instance and sets its enabled state. The view was built by CreateEffectParamsView for whatever type was selected back in ShowParamsView. If an undo of the effect stack puts a different filter type at that position, Refresh feeds a record of one type into a view built for another. Refresh only calls ShowParamsView when a view exists and there is no current instance.

I'll remember the type the view was built for, with -1 meaning none, in ShowParamsView and expose it through ShownType. Refresh compares it with the current instance's type and rebuilds the view when they differ. If they match, it reloads as before. Rebuilding on every refresh would be simpler, but it would throw away the widget state for every same-type edit.

There are a few edge cases. If no instance is selected, the shown type is -1. A type with no params view still records that type. A test should undo a stack edit that changes the selected filter's type and then check ShownType and View.